On the download screen, the Choose Tenant button only follows the grid's current row. When a screen reader or other assistive tool selects a staged payment row, the selection moves but the current row does not. So the button stays disabled, or acts on the wrong payment, even though the user has plainly picked an unmatched row. Choose Tenant should work on the row the user has selected, and fall back to the current row when nothing is selected. Keyboard-only and assistive-technology users need this to match payments to tenants.

Today `currentRowChanged` and `ChooseTenant` both read `gridACHDownload_->currentIndex()`. They check that it is valid and below `StagedCount()`, then look at whether that staged payment is matched. The button's enabled state is refreshed only on `currentRowChanged`, model reset and row removal. An accessible table interface's `selectRow` changes the selection model without moving the current index, so neither the enable check nor the action sees the row the user picked.

I'll add a single helper, `reviewedRow`, that both places use. It gathers the distinct rows across `selectedIndexes()` into a set, since a selected row yields one index per column. If exactly one row is selected, that row wins. If none is selected, it falls back to the current row. If several rows are selected, it returns -1, because Choose Tenant works on one payment and guessing would be wrong. The result is bounds-checked against `StagedCount()`, and -1 means "nothing", so the guards reduce to `row >= 0`. I also connect the selection model's `selectionChanged` to `currentRowChanged`, so the button updates when only the selection moves. Clicking a row fires both signals, which is harmless because the handler is idempotent. The header needs the new private declaration, and the file needs `<set>`.

The test should pin down the assistive path. Select matched row 0 and see the button disabled. Clear the selection, then call `selectRow(1)` through the grid's accessible table interface. The current row should stay 0 while the button becomes enabled. The existing click-based steps should keep passing.